The profiling driver still times workbook reads the old way. Each value is put on the general heap, while the import route now builds a record's workbook in an arena of its own and attaches that arena to the record. So the numbers from `read-only` and `import` no longer match what the server does. Both modes should read the way the route reads. `read-only` should also take an optional last argument, `heap`, that keeps the plain heap read, so the two ways can be timed against each other on the same file.

The `read-only` mode calls extract_table_source on the file `times` in a row, after an optional pause, and prints the read time. The `import` mode times reading, import_record and then the store. Both call extract_table_source with the path alone. Its signature now takes a page range and a ValueArena pointer, and for .xlsx and .xlsm it hands the arena to _extract_xlsx. A null arena probably keeps the heap path. The import route creates a shared ValueArena per entry, except in the preview, and stores it on record.arena. The driver therefore measures something the route no longer does, and the arena changes both allocation cost and the cost of freeing.

In `read-only` I make a ValueArena on the stack inside each loop pass, so it is destroyed with the value at the end of the pass, and that teardown is part of what the next passes feel. A fifth argument equal to "heap" passes nullptr instead. That keeps the old path for comparison without a separate mode, and it leaves argv[4] as the pause. In `import` I copy the route exactly: a make_shared arena whose raw pointer goes to extract_table_source, and the shared_ptr set on record.arena after import_record. The record's values then stay valid while the store timing runs, and the arena stays alive as long as the record does, which is what the route relies on.

Edge cases: a CSV or PDF file ignores the arena, so `heap` makes no difference there. The usage comment at the top needs the new argument. A check worth running is that an arena-backed read gives the same JSON as the heap read, and that the record is still usable after `raw` is moved into import_record.